The table-driven tests for script value arithmetic and comparison run every row inside one loop in a single test. When a row fails, the report names the whole test and relies on a text tag in the failure message to say which row it was. There is no way to run or filter one row, and one bad row hides how many others also fail. Each row should become its own named test case that can be run, filtered and reported on its own. The checks that sat after the loops should stay as plain tests.

Today ScriptValues.ArithmeticTable keeps its rows in a local array of a local Case struct. Each row holds a descriptive string, an operator as a std::function, the two operands, the expected Variant and the expected TVarType. A for loop calls the operator and checks value and kind, tagging each failure with c.What. After the loop, the same test goes on to check fsValueNegate. ComparisonsAndLogic works the same way. Its loop checks fsValueCompare both ways round and checks fsValueEquals, and after it come the EConvertError check and the Null and/or/xor/not logic. So gtest sees two tests where there are really thirty rows plus some extra checks.

The fix follows the gtest tool built for this case: value-parameterized tests. I move each Case struct to namespace scope as TArithmeticCase and TCompareCase and make each table a namespace-level const array. Then I add a TestWithParam fixture per table, write a TEST_P body that does what the loop body did, and instantiate it with ValuesIn under the prefix Rows. gtest then reports each row on its own and can filter to one. I don't add SCOPED_TRACE inside the loop, because that still leaves a single test that can't be filtered. I also don't split the rows into hand-written TESTs, because that would repeat the checking body thirty times.

Test names need care. gtest parameter names must be letters, digits and underscores only, so strings like "int add" or "min div -1" won't do. I rename every row to a CamelCase identifier: IntAdd, MinDivMinusOne, TextsAreCaseSensitive, EmptyAsTheEmptyText and so on. Names must also be unique within each suite, and I check that they are. The naming functor comes from a shared helper, test::RowName in tests/support/rows.h, which I include here. It probably just returns the row's Name field. The scripted-bindings tests are being converted the same way and use the same helper, so the header and the functor must exist and take any row struct with a Name member. I still need to look at it to confirm that. Since the name now appears in the test id, the failure messages no longer need the c.What tag. The arithmetic message keeps only "got " plus the printed value.

The checks that followed the loops must not be lost. The negate checks move into their own test, ScriptValues.NegateOverflowsToDouble. The throw on comparing text with a number, together with the Null logic block, becomes ScriptValues.ComparisonsRefuseAndLogicOfNull. NullAndErrors is left as it is.

A few edge cases need care. The rows' Variant fields are built from kMin and kMax, which are namespace-scope constants defined above the new arrays in the same file. Within one translation unit they are initialized in order, so the tables see initialized values. The row values, operators and expected kinds must carry over exactly. Examples are "ShrIsLogical" (-1 shifted right by 60 gives 15) and "WideningAdd" (expects varInt64). gtest may also try to print a TArithmeticCase parameter. With no printer defined it probably falls back to a byte dump, which is harmless.

As for what the tests pin down, nothing about behaviour changes. Every row must still assert its value, and for arithmetic also its VarType. Comparison rows must still check that order flips when the operands are swapped, and that equality agrees. The result should be one reported test per row, for example Rows/ScriptValuesArithmetic.GivesValueAndKind/OverflowingMul.